The practice window and the hand window each carry their own private helper for making a caption label, and each repeats the same check for whether the calculator's table limit changed while another window was active. The practice window's helper also takes twips while the shared helpers elsewhere take pixel rectangles, so call sites mix units. I want one shared way to make captions and one shared table-limit check, with every window passing pixel geometry. The windows must look and behave exactly as they do now, and the caption-fit test should keep checking them without duplicated loops.

Right now `PracticeWindow::createLabel` takes a rectangle in twips, converts it with `twipsRect` internally, sets `Qt::PlainText`, and names the label. `HandWindow::createCaption` does nearly the same thing but takes pixel geometry and does not set the text format. Both `changeEvent` overrides test for `QEvent::ActivationChange`, check `isActiveWindow()`, and compare `enteredTableLimit()` against `m_shownTableLimit` before rescoring or refreshing. That is the same logic written twice with the same comment. The twips-versus-pixels split is the worst of it. Beside the practice window's calls, `createCommandButton(this, ..., twipsRect(...))` already takes pixels, so a reader cannot tell which units a bare `QRect` is in.

I'll move both windows onto a free `createLabel(parent, name, caption, geometry)` that takes pixels, like `createCommandButton`. Every call site then wraps its numbers in `twipsRect` itself. `createAnswer` follows the same rule: its parameter becomes `geometry`, and it passes the rectangle straight to `setGeometry`. I'd rather do this than keep the member and convert in one place. A per-window helper is exactly what caused the drift between the two copies. The activation check becomes `enteredTableLimitChanged(widget, event, shownLimit)`. Each window still decides what to run inside `runEventHandler`, `rescore` here and `refresh` in the hand window, and both still call `QWidget::changeEvent` afterwards.

One behaviour needs care. The practice labels were plain text, and the situation label shows dealt text that should never be read as rich text. The hand window's captions never set a format. I need to look at the shared helper and make sure it leaves the practice labels in plain text. If it sets plain text on every label, the hand window's fixed captions are unaffected in practice, so that is the safer default.

While I'm here, `levelNames` is a namespace-scope `QStringList` built from `QStringLiteral`s. That is a static object with a dynamic constructor. A `constexpr std::array<const char*, 3>` avoids any construction at load time, and I can add each entry with `QString::fromLatin1`. The order must stay the same, because the combo index is the deal's level. The `tilesHeight` comment also over-specifies what fills the three lines, so I'll just say it is as many lines as any hand takes.

The headers lose the declarations of `createLabel` and `createCaption`, and `createAnswer`'s parameter is renamed. The caption-fit test in the design-scale suite repeats its loop for the working windows and for the practice window. I'll fold that into one function that takes the window, a `Qt::FindChildOptions` depth, and a running fullest record. The working windows scan direct children only, and the practice window will probably scan all descendants, as it does today. One trap: `QVERIFY2` inside a helper only returns from the helper. So after each call the test has to check `QTest::currentTestFailed()` and return, or it would carry on after a cut caption. I'll also cut the caption to its first 40 characters in the failure message, because a long practice situation would otherwise flood the output.

The existing test should pin the result down. Every label and button in both working windows and in the practice window must still fit at each design scale, and the fullest caption must still be reported. Object names stay the same, so the test and any lookups by name keep working. It is also worth checking manually that the level combo still lists the three levels in order, and that activating the practice window after changing the calculator's limit still rescores.